The file view tests carry two near-identical configuration modules that answer the settings interfaces from a fake settings object. New clipboard-key tests are coming, and the duplication keeps growing. The tests should share one module in the common fixtures so the copies stop drifting apart.

Today one test file defines a ConfigModule that wraps a FakeSettings pointer. The executive/view test has its own SettingsModule that owns a FakeSettings by value. Both answer QueryInterface for IID_IConfigSettings and IID_IConfigSettings2 and return E_NOINTERFACE for anything else. I want a single ConfigModule in the fvtest fixtures. It will take a FakeSettings pointer and be declared in the header, which now includes CEmberAppModuleBase. Its QueryInterface will live in the shared fixtures source, which needs EmberGuids for SameGuid and the two IIDs. I'm choosing the pointer form over the owning one so the settings object can be a plain test member. A test can then fill in values before it registers the module on the bus, and read the writes afterwards without reaching through the module.

Because the module borrows the settings, the fixture member has to outlive the bus registration. In the executive test I'll declare settings before the bus so it is destroyed after it. Both test files drop their local classes. The behaviour to keep is exact: only those two IIDs resolve, both to the same object, and every other IID still returns E_NOINTERFACE. The existing settings-write assertions, plus the new Ctrl+C and Ctrl+V test that reuses the module, should keep passing once everything is switched over.